The sources have drifted from the project's formatting rules. In the command-line option table, several rows run past the line-length limit. The trailing list of allowed values is glued onto the lambda's closing brace in some rows and placed on its own line in others. Other files have similar drift: one-line function bodies, header order, comment alignment and wrapping. Running the formatter over the tree therefore produces edits, so formatting noise keeps showing up in unrelated work. I want the code to match the formatter's output exactly, with no change in behaviour.

The option table, kOptions, is an array of OptionRow<CliOptions> rows. Each row holds a long name, a short letter, a value placeholder, a group, a help text, a setter lambda and, for choice options, an optional string of allowed words such as "tone pulse" or "none odd even mark space". The rows don't agree on layout. For "dial", "stop-bits" and "battery", the whole lambda sits on one line together with a long SetChoice call, and that line goes over the limit. "parity", "functions", "model", "variant", "framing", "kind" and "format" put the closing brace and the choices string together on one line as `}, "..."}`. "format" and "jobs" also have help strings that push the first line of the row too far.

Other files show the same drift. Short functions like Padded, PrintOut and PrintError are written on one line. The `<QString>` include comes before `<netinet/in.h>`, and `<cerrno>` before `<signal.h>`. Trailing comments in SettingsReportPlace, ChannelExchange::Style and DatabaseChoice are padded to an old alignment. There is a space in `m_peer {}`. Several calls are wrapped at different points than the formatter chooses. All of this is mechanical.

I could hand-edit only the rows that overflow and leave the rest of the table alone. That leaves the file still failing a formatter check, and the next person to touch it gets a mixed diff. Instead I take the formatter's output as the standard across all affected files. For the table, that means multi-line lambdas get their body on its own line and the closing brace alone. The choices string then goes on the following line at the row's indentation. Long help strings move to their own line after the group name. Rows that already fit on one line stay as they are, for example "baud", "bits" and "count".

Nothing in these edits may change a value. I have to make sure that every SetChoice<N> keeps the same word list, index mapping and option name. "stop-bits" must still map "1", "1.5", "2" to 0, 1, 2, and "dial" must still map tone to 1 and pulse to 0. The help texts and choices strings must stay byte-identical, including the Cyrillic words in the "variant" row. The same holds in the other files. Moving `<QString>` after `<netinet/in.h>` and `<cerrno>` after `<signal.h>` only swaps headers with no dependency between them, and I still need to confirm the build stays clean on every target. Realigning a comment on kEnvironment in PasswordOrigin touches only whitespace.

I should also check for files the formatter would rewrite beyond the ones I'm touching. That includes tests, such as the ExchangeLog expectation line that is too long, and the simulator's main. Otherwise the tree still won't be clean. If there is a CI step or a script that runs the formatter in check mode, it should now pass without edits.

For verification, a formatter dry run over the tree should report nothing. The project should build and the existing unit tests should pass unchanged. The --help output and any generated help document should be identical to before, which is the real proof that the option table's strings and choice lists survived untouched. Parsing a few choice options, such as --stop-bits 1.5, --parity mark and --variant Украина, should probably give the same stored indices as before.